Some list packs from the data centre, the older ones wrapped in RC4 rather than AES, are rejected at filing as if they did not belong to the company, even though they open with the company key. A pack whose USERDATA names a period the archive cannot use fails with a generic "Die Datei ist keine OV2 Datei" and an ordinary failure code, so the caller cannot tell it apart from a real fault and the user never learns which period was wrong. RC4 packs should be filed like AES ones. An unusable USERDATA should come back as a distinct refusal with a reason in the user's words, so a download can report that pack and carry on.

Today `ov_archiveFilesSave` decrypts the pack with `kel_xml2_decrypt2` and then requires `ov_archiveIsAesContainer(pack)`. That function parses only the document element and accepts the file only when its CRYPTINFO starts with "aes:", compared without regard to case. Anything else gives -2, and the error stack is popped back to its mark. So an RC4 pack that decrypted fine still comes back as "not this company's pack". When `kelq_ov_parseListpack` rejects the USERDATA, the code pushes "%s: Die Datei ist keine OV2 Datei" and returns -1, the same code as a failed zip extract or MD5 read. The only extra thing a caller gets back is the MD5, through a `std::string *`.

There are two causes. The cipher check is narrower than the packs the data centre actually sends. The result code also lumps a refusal caused by the pack's own content together with real failures. The caller, the download, has to treat the two differently: a refused pack should get a line in the summary while the download goes on, and a failure of the filing itself should stop the download.

I keep `ov_archiveIsAesContainer` as it is, because the lists filed in the archive are all AES and something may still need exactly that answer. Beside it I add `ov_archiveIsKeyedContainer`, which accepts "aes:" or "rc4:". To avoid parsing the file twice within one call, I move the parse into a helper, `cryptInfo`, which returns the CRYPTINFO, or an empty string when the file cannot be read or parsed or has no CRYPTINFO. A second helper, `namesCipher`, compares the prefix without regard to case. An empty value matches neither prefix, and so does "none", so both are still turned away with -2.

For the refusal I add a constant, `OV_ARCHIVE_REFUSED`, set to -3, and a struct `ovArchiveFiling` that holds the md5 and the refusal text. The struct replaces the md5 pointer, so the signature changes. I could have added a second out-pointer, but a struct leaves room for more fields later and lets the download keep one "what the last filing told" member. Inside the function, a local scratch instance stands in when `out` is null, and whichever instance is used is reset first. The reset keeps the old promise that the output is emptied on entry. The refusal text comes from `kelq_ov_listpackPeriodFault(userdata)` when that function finds a bad period, and otherwise falls back to the old wording. The same text is still pushed under SAVE_LOC, so anything that reads the stack sees it. The check still runs before `makeUnpackDir`, so a refused pack creates no directory. The md5 is filled in after the USERDATA check, as before.

Other code has to follow. The header comment needs to describe -2, the new refusal code and the struct. Every caller of `ov_archiveFilesSave` has to pass an `ovArchiveFiling`: the test fixture's `file` helper, and the download code, which probably also needs to handle -3 as "not filed, go on". I still need to check that `kelq_ov_listpackPeriodFault` exists, and how it shortens long period strings.

The tests should pin down several things. An RC4 container opened with the right key is filed, while "none" and plain documents still give -2 with nothing left on the stack. Each bad USERDATA returns -3 with the exact refusal text: the "Zeitraum ... kann nicht verwendet werden" wording for a bad period, including a non-ASCII one and an overlong one that gets cut, and "keine OV2 Datei" for the others. No directory appears for a refused pack. The md5 is still reported for a successful filing.